In narrow chart areas the side margin of the compact layout gives the labels too little room. The gap to the frame and the room for the labels are not added together: the larger of the two is used. So at widths around 100 the x labels or the right-hand axis labels can run right up to the frame. Labels that no longer fit with a proper gap should be dropped, as happens above and below. An area with a negative width or height, for example one left over after subtracting margins, must draw nothing at all.

In ChartPlanung::eng the side room starts as the larger of luft and m_strich. Then it is widened to half a label column for the x labels, or to 3 × m_strich plus the Y2 label column on the right. l.Links and l.Rechts are m_links plus that value, and m_links plus m_breite minus it. Because luft only enters through std::max, a wide label simply swallows the air gap. The labels then sit flush against the frame, while vertically a pen's width of room beside the labels is kept. I want the two sides to behave like the top and bottom. That means starting from m_strich alone and adding luft on top of whatever the labels need, on both l.Links and l.Rechts. Another option is to raise the minimum inside the max, but that still lets a large label eat the gap. Adding the two is the honest sum.

With more room reserved at the sides, the thresholds at which small rectangles give up parts shift. In SmallRectanglesKeepThePlotBeforeItsLabelsAndTitles I expect the 100-wide row to lose the parts from the third column onward. The 60-wide row loses its third column but keeps its fifth. The wider rows and the 30-wide row should stay as they are, and the plot itself still survives before its labels and titles. I need to check these flags against what the layout actually produces, and not just accept them.

I also want ChartsOfEverySizeStayInsideTheirAreaAndUpright to cover areas of −50 in either dimension. It should treat any non-positive size like zero and expect no outlines at all. The containment rectangle must then be clamped to a size of zero, because QRect with a negative size would otherwise give a meaningless check. Whether the drawing path really returns early for negative sizes still needs a look. If it does not, it must be made to, so that the test pins down empty output for every non-positive area.